When the launcher fetches and verifies a file, then writes it over its target, nothing clears the stale leftovers in the target's directory first. Over time they pile up beside the launcher and the files it installs. Every verified write should clear that directory's leftovers before the new file lands.

Right now fetch_verified_into takes the HttpClient, not the StepContext. It fetches and checks the digest, then calls filesys::write_file_atomically on the target. An atomic write probably creates a temporary file beside the target and renames it over. When an earlier run died partway, its scraps stay in that directory, and this function has no way to know about them. StepContext now carries a LeftoverSweep. I want the sweep's before_writing_in to run on target.parent_path() once the bytes are verified and before the write. Sweeping after a failed fetch or digest check buys nothing.

I could pass the sweep as a second parameter next to the client. Passing the whole StepContext is simpler, because callers such as stage_new_launcher already hold one and I can take http_client from it. That means every call site changes, and anywhere a StepContext is built by hand, such as the fuzz harness, has to supply a sweep and the new optional digest-cache path. A test should check that leftovers in the target's directory are gone after a successful write, and that a digest mismatch leaves the directory untouched.